The "Carta Aumento" and "Carta Requerimiento" dialogs each carry their own copy of the same code. Each one opens the letter for a property, records whether it is ready, refuses to show itself with a warning when there is no property or owner, and finds its buttons by their text. This duplicated setup should live in one place, so that future letter dialogs behave the same and fixes apply to all of them. What the user sees must not change.

At the moment CCartaAumentoDlg and CCartaRequerimientoDlg both derive straight from QDialog. Each constructor sets the window title, calls AbrirCarta with the document environment's date, and stores the result in its own m_apertura and m_preparado. Each class also repeats exec(), which runs the dialog only when m_apertura.Avisar(parentWidget()) succeeds and otherwise returns Rejected. Each has a Boton(texto) that scans its own m_botones list. I plan to move m_entorno, m_apertura, m_preparado, m_botones, exec() and Boton() into a shared base class, CCartaDlg. Its constructor will take the parent, the database, the property reference, the environment and the title. The button lookup itself will become the free helper BotonConTexto, because other dialogs probably repeat the same loop.

Initialization order is the delicate part. In the base initializer list m_apertura reads m_entorno.hoy, so m_entorno must be declared before m_apertura. m_preparado also has to come after m_apertura. The subclasses still read m_preparado, m_apertura.datos and m_entorno inside their own constructor bodies, so these members must be protected. By that point the base object is fully built, so the values are valid. CCartaAumentoDlg keeps its own m_db and m_ref for later use. Both .cpp files drop their exec and Boton definitions. Tests should check three things: exec returns Rejected without showing the dialog when there is no property or owner, Boton still finds "Salir", and the window title is unchanged.